The updater makes temporary files next to the files it replaces, and one in the program folder to test that the folder can be written. Each is created first and only recorded afterwards. A run that ends in between leaves a file that no record names, and the next start can never clean it up. The aside name used when swapping without MoveFileEx has a similar gap. Every temporary should be recorded before anything exists under its name, so that a run ending at any moment leaves nothing or a recorded name. Callers and tests need updating to match.

Today UpdateList::MakeTempFileBeside calls GetTempFileNameA with a unique number of 0, and the system then creates the empty file. Only after that does RecordedTemporary::Adopt write the record. The kill points "temporary: made, not recorded" and "probe: made, not recorded" mark exactly this gap. CanWriteProgramFolder has the same create-then-adopt order. SwapInWithoutMoveFileEx creates a file only for its name, deletes it, and records the name afterwards. So in every path the file exists on disk before the registry knows about it.

The cause is that GetTempFileNameA with 0 picks and creates the name in one step, so the name is not known until the file already exists. I can't record it any earlier while the system picks the name. With a nonzero number, GetTempFileNameA only composes the name. So I will draw the numbers myself, the way it would: start from GetTickCount, count up, and skip 0. I skip any name that already exists, record the one that is free, and only then CreateFileA it with CREATE_NEW. I'll put this in one leftovers function, ClaimRecordedName. It takes a restoreTo argument and a create flag, so the aside copy in SwapInWithoutMoveFileEx can claim a recorded name without making a file. RecordedTemporary gets MakeIn and MakeBeside in place of Adopt. StageExpandedCopy and CanWriteProgramFolder then just ask the guard for a file and read path() back, and MakeTempFileBeside goes away.

Several edge cases need care. The folder limit of MAX_PATH - 14 moves into the claim, because some systems accept a longer folder and then name a different file. A folder-less path is still refused through win32::FolderOf, so nothing lands in the current directory. Another process can take the name between the existence check and the create. In that case CreateFileA fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and I forget the record and try the next number. Any other error forgets the record, empties the output and fails, so nothing is left behind. A new kill point, "temporary: recorded, not made", replaces the old one; at that moment only a recorded name exists, which the next start can handle. The loop is bounded to 0x10000 attempts.

The tests need work too. The new test patches CreateFileA on kernel32 to watch CREATE_NEW calls on tmp-named files and note the record present at that moment. It has to call through the patch's original, not CreateFileA itself; presumably the direct call could come back through the patched import. I'll change RecordingFlush the same way, keeping a pointer to its ImportPatch. The redirection-record test used Adopt on a hand-written file, so it moves to MakeIn and reads the record at temporary.path(). The kill test between moving aside and moving in calls RemoveEarlierLeftovers without a list. RemoveEarlierLeftovers takes an UpdateList, so that test first sets up the target and passes List().

The replacement test for MakeTempFileBeside should pin down five things. The made file sits in the target's folder, starts with "tmp", ends with ".tmp", and is empty. Its record carries no restore path. The watcher saw exactly one creation, and the record was already there when it happened. After the guard goes out of scope, the folder is empty and the updater's key is gone. The failing cases each return false and leave path() empty, with no files and no key left: a missing folder, a bare file name, and a folder one character over the limit (MAX_PATH - 13 total).

I still need to check whether any other callers of MakeTempFileBeside or Adopt exist in the project. I also want to confirm that RecordData reports something other than an empty string when no record exists, since the "made before its record" check depends on it.